The special-tile code in a cell is a bare integer today. Each place spells it its own way: the layout sets and tests literal numbers like 2 for the brick, the deal keeps a private brick constant next to class constants for the kinds it plays, and plan steps use 0 for a plain group. Nothing keeps these in step, and a kind can be passed where a type or face is expected without complaint. I want one shared, typed name for each special kind, used by the layout, the deal and the tests, with no change in how boards are dealt or solved.

Right now a cell's specialKind is a plain int. The layout's SetSpecialKind maps tile types to the literals 1 through 11. FreeState tests the literal 2 for the brick. The deal file keeps its own kBrickKind = 2 in an anonymous namespace, and MjDeal declares kFuse, kTyphoon, kMagnet, kClone, kSwapper and kDeepMagnet as class constants. PlanStep::kind uses 0 to mean a group. Those are three separate sources for one set of codes, and the int type takes any tile type or face number without a word. The cause is that there is no single named vocabulary for the kinds.

The codes belong to the board vocabulary, so I'll put a scoped enum next to MjTileTypes, with a fixed int32_t underlying type and the same numbers as today: none 0, other 1, brick 2, fuse 3, typhoon 4, magnet 5, clone 6, swapper 7, up 8, down 9, wand 10, deep magnet 11. The header then needs <cstdint>, and MjDeal's header has to include it. I could just move the int constants into MjTileTypes, but that keeps the implicit mixing with types and faces that I'm trying to stop. An enum class makes every mix-up a compile error. It costs some casts, and I think that's worth it. Keeping the numbers the same means stored grids and the "+ kUsed" encoding mean exactly what they did.

That encoding is the awkward part. ConsumeSpecialCell and RemoveFuseGroup write kind + kUsed back into the cell, and kUsed = 20 stays an int in MjDeal. I'll add a small local helper, Used, that casts the kind to int, adds kUsed and casts back. The result is not a named enumerator, which is fine for an enum with a fixed underlying type. That value only has to compare unequal to the live kinds, and it still does. In RemoveNextGroup the per-kind tally was an int array sized kDeepMagnet + 1 and indexed by kind. I'll wrap it in a struct holding the array and an operator[] that takes the enum, so the counting and the checks like kinds[kind] > 0 read as before. The range test "fuse through swapper, or deep magnet" keeps working because comparisons between scoped enumerators of one type are allowed.

Everything else follows from that. UseSpecial, ConsumeSpecialCell and Note take MjSpecialKind. The switch in UseSpecial switches on the enum. The plan gets kNoSpecialKind for a group step. TakeWeightedCell notes kNoSpecialKind. The Ordinary check and the candidate check compare against kNoSpecialKind. The brick comparisons in RemoveFuseGroup and FreeState use kBrickKind. DealTiles compares against kNoSpecialKind too. The class constants go away, so every user of MjDeal::kMagnet and its siblings has to move. That includes the solver test EverySpecialFixtureUsesItsKinds, whose sets become std::set<MjSpecialKind>. The enum has no stream operator, so its failure message needs a static_cast<int> to print the kind. Anything else reading PlanStep::kind or specialKind probably needs the same treatment, and the compiler will point those places out.

On edge cases: Used(kBrickKind) gives 22 and used kinds give 23 to 27 and 31. These fall outside the named range, and nothing should switch on them expecting a match. The default branch in UseSpecial still catches them. The order in which specials are tried to open the board stays as it is (deep magnet, magnet, typhoon, fuse, swapper, clone), so the random draws happen in the same sequence. That order is what keeps the deal deterministic.

For tests, the existing fixture test should still pass and should still show each fixture using its kinds. A deal-stability check is the real guard: the same seed and layout should give the same plan and result as before the change. That pins the fact that none of the numbers moved.